The purchase-creation code (scCreaAcq) and its neighbours read menu parameters such as Mag.GesArtFor through free functions. These functions reach for some ambient global context instead of the company the routine is working for. CercaListinoDettAcq already has an azienda at hand, yet the parameter read and the level SQL built for the price list do not use it. We want every parameter, personal-setting and level lookup in these routines tied to the explicit company context. That way they behave correctly and predictably when more than one company or host is in play.

Right now CercaListinoDettAcq takes a reference to azienda.db and later compares psMoneta against azienda.gsCodLira and gsCodEuro. The Mag.GesArtFor flag does not go through that object. It comes from LeggiParametroMenu, a free function declared in frame/ParametriMenu.h. The level filter comes from PrepSqlLivelli, which gets only the flag and the two level values. Half the routine is bound to a company and half quietly relies on whatever the free helpers pick up. I want one source of truth per call.

The host layer in suite/host/MenuClient.h offers Host().LeggiParametro on the company context, so I switch the include and read the parameter through Azienda().Host(). I pass azienda as the first argument to PrepSqlLivelli. That means the Livelli signature has to change, and every other caller of PrepSqlLivelli needs a look. The sibling files in scCreaAcq, scPreEvaManu and scCalcPiedeFat move the same way: LeggiPersonal becomes a member of the context, and EsisteCampo goes through db. Keeping a global wrapper would be less churn, but it would keep the hidden dependency I am trying to remove. The branch where pvFlagLivLis is absent still builds the literal empty-level clause with kLivelloVuoto, and that stays as it is.

A test should set up a company whose host returns "S" for Mag.GesArtFor, and another that returns something else. It should check that the article-supplier path switches accordingly. It should also check that the level SQL matches the company it was given.